The reading tests for the ZIP component have grown heavy and repetitive. The read-zip test file walks every archive in the shared corpus against its TSV listings, comparing names, sizes, CRCs, methods, encryption and data-descriptor flags. It needs a method-name translation and a separator-normalising helper kept only for that purpose. Neighbouring test files also restate field-by-field checks. I want the suite cut back to focused cases that each pin one behaviour, with support helpers that nothing uses any more dropped, so the tests stay quick to read and maintain.

Right now the read-zip test file carries `EveryCorpusArchiveMatchesItsListing`. It loads `expected_generated.tsv` and `expected_external.tsv`, opens each archive with split naming, and checks every sorted entry against its row. It then requires that at least 40 archives were seen. To do this it depends on a local `ShownName`, which joins `EntryDir` and `EntryName` and turns backslashes into slashes, and on `test::MethodWord`, which maps method numbers to words like "deflated" or "reduced-N". That one test ties the file to the whole corpus layout and to the README's wording. I am dropping it rather than rewriting it. The other tests in this file, such as the empty-archive and data-in-front cases, already aim at specific reading behaviour.

Once the test is gone, `ShownName` and the `<algorithm>` include it needed have no reason to stay. `<set>` goes with them; I should check nothing else in the file still uses it. `MethodWord` has to leave both the support header and its source, or it lingers as dead code. `LoadExpected`, `CorpusPath` and `UseSplitNaming` stay, and the other tests in this file still use `CorpusPath` and `UseSplitNaming`.

I am applying the same trimming elsewhere. The central-header read test keeps its stream position check and the CRC, disk, attribute and offset checks. It folds the three flag predicates into one assertion and drops the version, raw flags, method and size lines. The `Records` Assign test goes. The object-list streaming test now unregisters the class before its single load. It expects `EClassNotFound` with the exact message and checks that `Duplicates` was still read as `Error` before the items failed. The nil-source save check is removed. After all this I need to build the test targets to confirm no leftover reference to `MethodWord` remains.